The recording host used in the device tests cannot act like a real host that reloads its AO list while it is being asked to report a value. That leaves an untested path: a device that keeps using an AO value after the host has removed it during the report call. I want the test host to be able to simulate that removal, so a round test can show that a value dropped during reporting is neither threshold-checked afterwards nor left in the device's AO values.

Right now RecordingHost::CheckAOReport ignores the device it is given. It records a kCheckAOReport call with the name and value and returns ao_report_result. Nothing a test configures can change the device's state from inside that call. A real host may rebuild its AO list there, which is why the device's reporting loop needs to tolerate the entry disappearing underneath it. I am adding a bool option next to ao_report_result. When it is set, CheckAOReport erases the reported name from device.ao_values_. A general callback hook would also work, but a flag matches how the double is already configured and covers the one behaviour the tests need.

To reach ao_values_, the parameter needs a name, and the file needs the full ZorVDevice definition, so I include host/zor_vdevice.h. Access to the member probably works the same way the tests already use it, since they read device->ao_values_ directly. Erasing a name that is already gone does nothing, so repeated rounds are harmless. While here, I also reflow the SendSP and SaveDeviceHistory signatures and the HostCall::Kind enum to the current formatting, with no change in behaviour.

The round test should turn the option on and complete another round. It should then check three things: exactly two AO report calls (ao_b, then ao_a), no AO threshold checks (AO checks are the ones with an empty display_name), and an empty ao_values_ afterwards. Whether the device loop already meets this still needs a look, because the test is only meaningful if the loop survives the erase.